Every dialog constructor spells out its raw Qt window flags, sets its object name and calls ApplyFormLook by hand. This means six copies of the same setup can drift apart. Dialogs should instead state only whether they are borderless or titled and give their name, with the common look applied in one place.

Right now TfrmSearch passes Qt::Dialog | Qt::FramelessWindowHint to FormDialog. It then calls setObjectName("frmSearch") and ApplyFormLook(this) in its body. TfrmProgress does the same thing. TfrmPasswd, TfrmIP, TfrmManyUpgrade and TfrmAbout each repeat a longer flag set: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Those flag sets really come in only two kinds. So I'm giving FormDialog a Frame choice with Borderless and Titled, plus a name parameter. The base class then sets the flags, the object name and the look itself. Each form except TfrmAbout drops its include of ui/FormLook.h, and the two body lines collapse into the initializer.

I'd rather use a small enum than keep raw flags with a helper. Only two shapes exist, and an enum stops a form from silently leaving out the close-button hint. Order matters in one place: TfrmManyUpgrade builds fileDialog(this) and run_ after the base, and the name and look used to be applied only in its body. The base now applies them earlier. I should check that nothing depends on the old order. A test should confirm that each form's objectName, window flags and applied look match the earlier values.